In the hyperlink dialog, the button beside Browse is only as wide as the Browse button, so its caption gets cut off. It should be wide enough to show its label in full, while the address row still fits inside the dialog's existing width.

PlaceControls lays the address row out with fixed bounds. PrefixEdit sits at 8, AddressEdit starts at 74 and is 240 wide, then Browse and bPage are each 25 wide, at 318 and 347. bPage ends at 372, which is the right edge used by Label2 and RelativeEdit (8 + 364). At 25 pixels bPage cannot fit its caption. The icon-sized Browse button can stay as it is.

I don't want to widen the dialog or move the OK and Cancel buttons. So I keep the right edge at 372 and take the extra space from AddressEdit instead, cutting it from 240 to 211. Browse moves left to 289, and bPage goes to 318 and is 54 wide. That keeps the 4-pixel gaps between controls. A short comment on bPage records why it is wider than Browse. The caption text probably differs between languages, so I still need to check that 54 is enough for the longest one. A check should confirm that bPage still ends at 372 and that no controls overlap.